Clicking the web or support links on the splash and About dialogs, or choosing Help from the menu, hands the address to the desktop and then does nothing more. On a desktop where no program opens PDFs, web pages or mail, the click fails silently and the user gets no guide and no explanation. The guide should still be readable inside the program when no outside viewer opens it. Where even that cannot be done, a message should say what was being opened.

Right now every link in the splash and About dialogs, and the Help and web-site commands in the main window, calls session.openUrl directly. That is a void function, so whether QDesktopServices actually found a handler is thrown away. The fix starts with openUrl returning a bool, which means QDesktopServices::openUrl's result gets returned and the test Desktop fixture's replacement returns true. Each call site then goes through one shared OpenLink(session, url, parent) helper instead of deciding the fallback itself. When the launcher reports failure, the helper can look for the HTML guide matching a PDF address, keeping the fragment such as troubleshooting, and show it in the program's own viewer. Otherwise it shows a message box parented to the dialog or window that asked. Because the parent matters, the lambdas in these dialogs capture splash or about alongside session.

Building the fallback into openUrl itself is the other option, but that function is what tests swap out, so the behaviour would vanish under test. A mailto link has no HTML counterpart, so it must end in a message naming the address. The configured support address may be blank or padded with spaces, so SupportPage should parse it through one normaliser and fall back to the guide when it is empty. The test should pin down several cases. A missing guide gives a message naming Tessaly.pdf. A present Tessaly.html opens the viewer with the right title and content. The failed mail launch produces a second message naming the address.